Print job titles are cut far shorter than they need to be. A long image file name loses its end in the job's "%%Title:" comment, and in the name the spooler keeps, even though both have room for more. A title should keep as much of the name as the comment line can hold, counted after the text has been cleaned. The line must not grow past the length a DSC comment line is allowed. Accented and multi-byte names, and names padded with stray line breaks, should also use the full room.

Today JobTitle strips every "Quillmere Pro - " prefix and passes the rest to SanitizeJobText with a cap of kMaxJobNameBytes, which is 200. The same 200 also sets how long a document name can be. That number has no link to either real limit. A comment line may hold 255 characters, not counting its line end. So the title may use 255 minus the length of "%%Title: ", which is 246. Separately, the spooler keeps a document name of up to 255 UTF-8 bytes.

I will replace the single constant with ones that name those limits. The title cap becomes the line limit minus the keyword, and AppendComments will build the line from the same keyword constant so the two cannot drift apart. Cp1252ToUtf8 gets an optional byte cap, so the document name can stop at a whole character within 255 bytes. That matters because é takes two bytes in UTF-8, and a cut at 255 would split one. The spooler path that uses that cap still needs a look.

Edge cases matter here. The cap has to count cleaned output, not input. Leading carriage returns and a trailing newline must not take room from the name. Each two-byte é becomes one Windows-1252 byte, so 300 of them should fill exactly 246 bytes. The test should feed several captions through JobTitle and through BuildPrintJob. It should check that the title line in the header matches the expected title exactly and is no longer than 255.